Ending a serve session only happens in its destructor, which resets the station silently. If the station fails while logging off, for example because it cannot write its log-off, the host never hears about it. The host needs an explicit way to close the session and learn whether the station reported an error, with its message. Calls made after closing should be refused cleanly instead of reaching a station that is gone.

Today `~ServeSession` takes `commandMutex_` and resets `station_`, and nothing else happens. Whatever the station says while shutting down arrives through `onEvent` on its own thread. An error event there is logged, and maybe collected into a command's events, but it is not kept anywhere the host can ask for. I want a public `close(std::string& error)` that resets the station under `commandMutex_` and then, under `eventMutex_`, returns the error the station reported. To support that, `onEvent` records any `error` event's message in a new `stationError_` member, falling back to "the station failed" when there is no message. The destructor calls `close` and ignores the result. So destruction after an explicit close has to tolerate `station_` already being null, which `reset()` does.

Once `close` can run before destruction, every entry point has to handle a null `station_`. `run` returns an `ok: false` refusal saying "the station has closed". `refusal` drops its `state` field. `state()` returns `{"closed": true}`. Tests should cover several things: `close` returns false and passes the message through when the station raises an error during log-off, and true otherwise. After close, `run` and `state` give the closed answers rather than crashing. Calling `close` twice or destroying the session after close is harmless. The cases where `run` refuses before it reaches the station check also deserve a look, because they still go through `refusal`.